In the text drawing helpers, the warning about non-literal format strings is switched off for a wide stretch of the file. That stretch covers DrawFormatWide, MeasureFormatWide and everything between them, including the narrow MeasureFormat. A real format-string mistake anywhere in that stretch would go unreported. The wide variants should keep working exactly as they do now. The suppression should cover only the single point where a narrowed wide format is handed to vsnprintf, so the compiler keeps checking the rest of the file.

Right now DrawFormatWide and MeasureFormatWide each narrow the char16_t format into a local buffer of kWideFormatBytes using NarrowFormat. Each then calls std::vsnprintf with that narrowed string. The format is not a literal at that call, so -Wformat-nonliteral fires. To silence it, a push/ignored pragma opens just before DrawFormatWide, and the matching pop sits at the very end of the file. Every function in that range, MeasureFormat included, is compiled with the warning disabled.

I'll move the narrow-then-vsnprintf sequence into one helper in an anonymous namespace, FormatWide. It takes the destination buffer, its capacity, the wide format and a va_list. I'll wrap only that helper in the push/ignore/pop, and carry over the existing comment that the screens pass only fixed labels. I could instead put a separate push/pop around each of the two wide functions. That still leaves the warning off across their whole bodies, and it repeats the narrowing code. One helper gives a single audited spot.

Each caller still does va_start and va_end itself and passes args through. The helper uses the va_list only once, so it needs no va_copy. Buffer sizes stay the callers' own: kDrawFormatWideBytes and kMeasureFormatBytes are passed as sizeof text. The narrow scratch buffer is still kWideFormatBytes, now inside the helper. Behaviour should match today's. A quick check that a wide format with an integer argument draws and measures the same as the equivalent narrow call would pin that down. The build should also stay warning-free with -Wformat-nonliteral enabled, now that MeasureFormat is checked again.